The report-mode list view only scrolls sideways, and only when something sends it horizontal scroll messages. It never shows scroll bars. When there are more rows than fit, there is no visible way to scroll down. When the columns are wider than the list, there is no way to scroll across either. The list should show horizontal and vertical scroll bars when its content needs them and respond to them, so users can reach every row and column.

Today ListView::WindowProc handles WM_HSCROLL itself. It switches on the low word of the parameter: line steps of 10 pixels, a page of the client width less 20, and a thumb position taken from the high word. It has no vertical handling at all. The extents are also worked out against the whole client area. Scroll clamps scrollX_ to TotalWidth minus ClientRect().Width(), and GetCountPerPage takes the client height minus HeaderHeight(). Once bars take space, both of these figures are wrong.

The list box and the combo drop list are getting a shared ScrollBars helper. So I'll give ListView a ScrollBars member too, and route both WM_HSCROLL and WM_VSCROLL into one OnScrollMessage, instead of growing the hand-written switch. The awkward part is that the two bars depend on each other: a horizontal bar eats height and can cause a vertical one, and the reverse. I'll have NeededBars decide both together. ViewSize then gives the area below the header left over after the bars. Scroll, DeleteColumn's clamp and GetCountPerPage all use ViewSize, and HorizontalInfo and VerticalInfo describe the extents. I'll refresh the bars on WM_PAINT through UpdateScrollBars. GetControlState reports hscroll and vscroll only for the bars that are needed. Tests should cover a list with exactly as many rows as fit (no vertical bar), one where a horizontal bar pushes the rows over (both bars), thumb and page scrolling in both directions, and the reported page count shrinking when bars appear.